The accept-preview window shows the "will change N items / changed N items" summary only on screen. Printed pages carry no such heading, so a printout cannot tell a preview from an actual acceptance or show which declaration it belongs to. Printed pages should show the window title and that summary, and the on-screen line should be wide enough to show it in full.

In `open()` the code builds the count text from `preview->accepted` and `preview->changes.size()` and writes it only into the `st_count` static text. The title already carries the declaration pkid and whether this is a preview or an accepted change. None of that reaches the datawindow `dw_1`, so printing through `pb_print` gives pages with no context. The fix is to build the heading once, keep showing it in `st_count`, and also push it into the list's caption with `rows.modify("title_t.text='...'")`, joining title and heading. That way it rides along with the datawindow onto every printed page, and I don't need separate print-time header logic.

This assumes `dw_1`'s layout has a `title_t` text object in a band that repeats on each page. I still need to check that. If the pkid could ever contain a quote, the modify string would break, so I should check that too. I'm widening `st_count` from 600 to 900 so the longer preview wording fits within the 980-wide window. A test should check the caption text in both the accepted and the preview case.